There is no reliable way to ask whether another process is using a data folder right now. The only answer available is the pid written into the lock file, and that pid stays behind after the holder exits. We need to know who actually holds the folder's lock at this moment. The question must not take the lock itself, even briefly, so it never turns away a process that is starting up at the same time.

Today CInstanceLock offers HolderPid, which reads the pid text out of the lock file. That is only the last writer. When a holder ends, the flock is released but the file keeps its pid, so HolderPid keeps naming a process that holds nothing. The obvious way to check liveness is to try the flock non-blocking and release it at once. But that briefly owns the lock, and a real start that tries at that instant gets refused. So I want a read-only source: the kernel's own table in /proc/locks. I stat m_path, format the device as hex major:minor plus the inode in decimal to match how that table names files, and scan the lines. On each line I take the first six whitespace fields. A waiting entry has "->" in the second field, so it fails the FLOCK check and counts as holding nothing. For a field-matching FLOCK line I parse the fifth field as the pid. If stat fails or nothing matches, the answer is 0.

The header needs a declaration with a comment saying it never touches the lock. A test should check five things: CurrentHolder is 0 before anyone acquires, and equals getpid() while a holder is in scope. After the holder's scope ends, HolderPid still reports that pid but CurrentHolder is 0, and the observer can then acquire.